When the recorder is cut off by a power failure or a crash, the segment it was writing stays in the Local folder under its provisional name. It is never renamed with an end time, copied to the backup, or handed to the export. At start-up these leftover segments should be finished like any other, and empty ones removed, so no recording is lost or left half-handled.

Today a segment is only finished when the running session rotates or stops it. Nothing looks at the folder when the program comes up again. A provisional file like "ddMMyyhhnn.mp3" or "ddMMyyhhnn-N.mp3" from a dead run just sits there. The folder scan and stamp parsing belong with the segment file code, so I'm putting FindOrphanSegments and ParseSegmentStamp there. The session gets FinishOrphanSegments, which runs the scan and FinishSegmentFiles on the file worker, the same way normal finishing keeps file work off the buffers. The exact end time is lost, so the file's last modification stands in for it. An empty file holds nothing to keep, so I unlink it instead of finishing it. Its entry in LastOrphans should then read rename NoSegment.

The scan must skip the segment the current session is writing, so the worker asks inProgress_ through a predicate. Only one recorder runs at a time, so no other program owns these files. The export hook and the LastOrphans record run back on the session side, the export hook inside Guarded. The test should pin down several things: the renames using the mtime end stamp, the backup copies, the export paths and times, and the removal of empty files. Finished files, non-stamp names and impossible dates like "3212121530" must be left alone. A second call made while recording must find nothing.